The bearing-factor table lookups (GetNcTable, GetNqTable, GetNgTable and GetTablePhis) take the guideline as a bare integer code. Every caller passes magic numbers such as 4 for residential land and 5 for canals, so nothing checks that the right guideline is meant, and a reader has to remember the numbering. These lookups should take the guideline as the existing Guideline enum, like the rest of the code. Every caller, including the printing routines, the Qu calculations and the table tests, should name the guideline it means. No computed or printed value should change.

Today the interpolation header declares GetNcTable, GetNqTable, GetNgTable and GetTablePhis with an int32_t guideline. Its comment documents that 4 means residential land, 5 means canals, and anything else uses the fallback table. Inside, IsResidential and IsCanals cast the integer to Guideline and compare it with kResidentialLand or kCanals. So the enum already exists and the code already thinks in terms of it, but the boundary is an int. As a result, QuResidential, QuCanals, the printers (CanalFactorTable, ResidentialFactorTable, ResidentialLegend, PrnSijiCanal) and the tests all write literal 4s and 5s. Those are easy to swap by mistake, and a reader cannot tell what they mean.

The fix is to change the parameter type to Guideline on all four functions and on the two helpers. The helpers then become plain enum comparisons with no cast. The header has to include the file that defines Guideline, which is document/coded_fields.h. The comment should be reworded so it describes guidelines by name instead of by numeric code. I could add enum overloads next to the int ones, but that would keep the magic-number path alive, which defeats the point. The other QA lookups (QaPage, QaRows) are probably moving to Guideline in the same sweep, so this matches them.

Some callers store the factor functions in a pointer array. The printers declare double (*const factor[3])(int32_t, double), and that type has to become (Guideline, double) or the initializer will not compile. The literal arguments passed through those pointers become Guideline::kCanals and Guideline::kResidentialLand. I need to find every caller; the compiler will flag any I miss, because an int no longer converts implicitly to a scoped enum. Wherever a stored integer code really has to be passed, the caller now has to convert it explicitly. I'll leave that to each call site.

The behaviour for the fallback case stays the same. Any Guideline that is neither residential land nor canals still falls through to kPhi10 and the "Oth" tables, and GetTablePhis still returns kPhi13 only for canals. No table values or interpolation logic change, so the printed output should be byte-identical.

For tests, the SijiTables test that compares the printed residential and canal tables against the interpolation tables is the right anchor. It should call the lookups with Guideline::kResidentialLand and Guideline::kCanals. It should keep asserting the row counts (10 and 13), each printed cell against the formatted lookup value, and the fixed spot checks such as " 35.5" at φ 32, "40以上" and "40°以上". Those checks stay unchanged and confirm that the output did not move.